The account-set list is formatted in two places: once when the command line prints it directly, and once when the running server answers a forwarded "list" request. The two copies can drift. The list output should come from a single formatter so both paths stay identical.

Right now this file has an anonymous-namespace helper, listText, which turns the DataPacket from admin.List() into text for the forwarded answer. The command-line path in RunAdminCommand writes its own loop over the name, folder, remark and creation-time columns to stdout. That gives two sources of truth for one format. I'll move listText out of the anonymous namespace and make it AdminRequests::ListText, declared in the header with a forward declaration of DataPacket. Handle can then call it, and the command line can just stream ListText(admin.List()) to stdout and flush. To do that I close the anonymous namespace before the function and reopen it after, so toStrings and the rest stay file-local. I'm also dropping allowPasswordAgain, which nothing calls.

A test should check that a direct list and a forwarded list print the same bytes, with tab separators and one set per line.